The test that checks a failed ini file write leaves the old file whole lowers the process file-size limit and ignores SIGXFSZ by hand. If an assertion or an unexpected exception cuts the test short, the limit or signal stays changed and breaks later tests. Other test files need the same trick, so it should be shared, and it should always be undone.

Today FailedWriteLeavesTheOldFileWhole saves the SIGXFSZ handler and the RLIMIT_FSIZE values, sets the soft limit to 1024 inside the block, calls UpdateFile, and restores both afterwards by plain calls. Those restores only run on the normal path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If UpdateFile throws anything other than CIniFileError, the limit stays at 1024 for every later test in the process. Other test files are about to need the same limit too, probably for their own failed-write cases, and copying the raw calls into each would repeat the same flaw.

So I move it into a scoped helper, CFileSizeLimit in support/FileSizeLimit.h. It takes the byte limit, probably ignores SIGXFSZ and lowers the limit on construction, and puts both back in its destructor. IsSet reports whether the limit actually took effect, and the test asserts it. I declare it after the CIniFile so it is destroyed first, and the old limit is back before the ini object goes away. The <csignal> and <sys/resource.h> includes are then no longer needed here. The test's checks stay the same: the error is raised, the old text is unchanged, and no temporary file is left behind.